Statements that turn out to be in error only during code generation lose their source text. Examples are a macro-generated line under PRINT NOGEN, or an open-code line under PRINT OFF. With -TERM the terminal should echo each such statement and then its message, and a listing under PRINT ON should show the generated statement's text. Today neither output can show the statement that failed.

In bStmtProcess the compressed card text is stored as a SUB_SOURCE sub-record only when bShown holds. That means the statement is printed, or it is already in error while PRINT ON. The same flag tells vPruneRecord what to keep. A statement flagged SF_PHASE2, SF_OPTIONAL or SF_REVISIT (bLater) gets its record written, but it can be found in error later, for example on an undefined symbol. By then its text is gone unless it was listed anyway. So the terminal echo has only a message, and the listing has no line for a NOGEN statement.

I will keep the text when bShown holds, and also for a bLater statement whenever it might still need showing. That is the case when bPrint has PRT_ON, or when g_opt.bTerm has TERM_ON. I pass the same flag to vPruneRecord as its third argument. Keeping text for every statement would grow the work file for no benefit. Reading the source again later is not possible once the records are pruned. The write-error handling in vTermLine moves into a shared vTermText so other terminal writers can reuse it. vTranslate already switches to it, and the later echo probably should too.

A test should cover both statements, a NOGEN-generated LA and a PRINT OFF LA. Each refers to an undefined symbol. It should expect return code 12, both echoed on the terminal with their KZM227E messages, and the generated line listed with its '+' mark.